The demo test suite runs only one scripted game: a single player going through the first slime, up the slope and casting a fireball each way, checked against its expected event output and for state hashes that repeat from run to run. Nothing covers two players sharing one keyboard, so a regression in local multiplayer input, ordering or determinism would slip through. The wanted outcome is a second scripted game with two players on one keyboard. It should be held to the same standard: exact printed events, a clean standard error, and identical output and per-frame state hashes across two runs.

Today the test APlaythroughPrintsItsEventsAndRepeatsItsStateHashes copies the demo into a fresh GameFolder. It runs the engine for 600 frames with the fixture playthrough.txt as input and writes state hashes to a sibling file made by beside(). It checks a zero exit code, empty stderr, and stdout that matches playthrough.out. It then runs a second time, writing hashes to another sibling file, and requires identical stdout, one hash line per frame (600 newlines), and identical hash files. The 600 frames and the fixture name are fixed in that one body, so adding a two-player script means either copying the whole body or making it generic.

I want to turn it into a loop over a small table of scripted games, each with a name and a frame count: the existing playthrough at 600 frames and a new two_players script at 160 frames. The input path becomes name + ".txt" and the expected output becomes name + ".out". The frame count feeds both runEngine and the expected newline count. A second TEST with a copied body would also work, but the assertions would then live in two places and drift apart. I also prefer a plain struct array over a parameterized gtest suite. It keeps the fixture naming convention obvious and stays within the style of the rest of the file. SCOPED_TRACE with the name shows which game failed. The test gets a plural name, and the header comment now mentions the packed archive and --profile cases the file already covers.

There are a few edge cases. Each iteration must build its own GameFolder so the hash files of one game cannot leak into the next. The beside() suffixes can stay the same because each folder is new. ASSERT_EQ inside the loop returns from the whole test on failure, so a crash in the first game hides the second. That is acceptable, since a nonzero exit already invalidates everything after it.

Outside this file I need to add the fixtures two_players.txt and two_players.out next to playthrough.txt. The script has to drive both players' keys within 160 frames, and the .out must be captured from a known-good run. I should also check that the demo actually binds a second player to the shared keyboard and that whatever copies fixtures into the test build picks up the new files. The test pins exact events, empty stderr, determinism of stdout and hashes, and one hash per frame for both scripts.